Setup has three ways to start: the window, the unattended run, and the check for administrator rights before elevation. Each repeats the same start checks in its own words: the script is missing, the script is bad, the application is running, the uninstall name is invalid. The unattended and window paths also each fill in the package's install options and run the removal steps by hand. These copies can drift apart. The elevation check already does not ask whether the application is running. All paths should reach the same verdict from one definition, and a run that will stop at once should not ask for rights first.

Today the unattended Install checks the script itself. It calls FileExists on package.script, then ReadSetupRec, then ScriptError. Later, after the archive and licence checks, it calls AppIsRunning(rec.AppName). It also fills TInstallOptions field by field: ProgramPath, ProgramSize, Archive and Folders from the package and folders, and Scope from ScopeOf. Uninstall calls IsValidAppName and AppIsRunning. It then runs the two removal steps by hand: step("Removing Registry Entries..."), DeleteUninstallKeys with InstalledScope, step("Deleting Files..."), then RemoveInstallation. MainWindow::OnCreate, StartUninstallMode and SetupClicked repeat nearly the same sequences. NeedsMachineRights repeats a third, shorter version that skips the running check.

The cause is simple: the rules for "may this run begin" live in each caller, not in the engine. I plan to put them in a new engine header, install_session.hpp. CheckInstallStart will take the script path, a TPrivateProfile source and the TSetupRec to fill, and will return ScriptMissing, BadScript, AppRunning or Ready, with the reason in an out string. CheckRemovalStart will return InvalidName, AppRunning or Ready. Each caller then keeps its own way of refusing: log lines with exit codes here, message boxes in the window. The verdict itself is shared. I also plan PackageOptions, which gives TInstallOptions with the package fields, folders and scope already set, and RemoveApplication, which takes the step callback so the log and the window still see the progress text. Returning an enum keeps the distinctions the callers need, including kExitRunning versus kExitBadInput. A single error string could not carry that. Passing the profile source in should make the check testable without a real file.

In Install, order matters. No one is watching an unattended run, so a missing archive or an unaccepted licence must still refuse before anything is written. The running-application refusal stays where it was, after those two. I will compute the verdict up front and only act on AppRunning at the old spot, and I will write that down in a comment. ScopeOf is still needed before PackageOptions, because DefaultInstallPath reads opt.Scope right after. The removed explicit assignments to ProgramPath, ProgramSize, Archive and Folders must all come from PackageOptions. Otherwise the archive would silently be empty.

Some edge cases need care. A TPrivateProfile will now be built for a script path that may not exist, so I need to confirm that constructing it does nothing harmful for a missing file. CheckInstallStart must test existence first. An empty "/u:" must still come back as InvalidName, because it would otherwise name the whole Uninstall key. RemoveApplication should probably send the same two step texts in the same order, so logs and the window read as before. Uninstall's switch names every RemovalStart value, which helps keep any new value from going unhandled.

Other code has to change with this. MainWindow must use the same helpers in OnCreate, StartUninstallMode and SetupClicked. In SetupClicked, the per-window fields such as ToolPath, Fast and Rollback still go on after PackageOptions. NeedsMachineRights should compare against Ready. That means a running application now also skips the elevation prompt, which is the intended behaviour change, and its comment should say so.

Tests should pin down the order of the verdicts: a missing file gives ScriptMissing, a bad script gives BadScript with a non-empty reason, and AppRunning is reported only for an otherwise good script. They should also cover CheckRemovalStart on an empty name, and that PackageOptions carries over the program, size, archive, folders and scope.